The player now renders frames through the compiled global effect from the archive, and the run test's data has to follow. The test's expectations about when drawing stops are also too loose and partly wrong. It should confirm that the player keeps drawing frames right up to the end of the show, and that no frame is drawn well past it.

The fixture's archive holds only the scene list, the tone music and the noise file. With the player now probably needing `OShaders\global.fxo` to draw anything, a run over that archive would not exercise real rendering. So I add a compiled global effect to the archive through `CompiledGlobalEffect()`, taken from the shared show fixture, instead of building a shader blob by hand in this test. That keeps the shader bytes in one place for every test that needs them. The `<cstring>` include probably goes with helpers I need here and still needs a check.

The timing assertion is the more delicate part. The current check accepts any last frame time from 132.0 up to, but not including, 135.0. That proves the player stopped, but not that it played to the end, and the message's claim that nothing is drawn at or after the end is too strict. The clock is checked before each frame and then read again inside the frame, so the final frame can report a time just past the end. I keep the lower bound of 132.0, which the new bounds make redundant, and add a new pair: the last frame must be at 134.5 or later and below 136.0. The first bound shows playback reached the end. The second shows no frame was drawn a whole interval later, and it also stays inside the 136 s of music. A comment explains why the bound sits past the nominal end.